When the tool opens a modem's serial port for an upgrade, other programs on the machine can still have that port open, or open it while we are using it. The lock we take today is only respected by other copies of this program, so a modem manager or terminal program can keep talking to the modem in the middle of an upgrade and break it. The user gets no hint about why. The port should be kept to ourselves once we hold it. The run log should name any program that already has it open, with its process number, once per program, so the user can close it first.

Right now OpenPort builds the device path from the ports directory and the port number and opens it non-blocking and without a controlling terminal. It takes flock(LOCK_EX | LOCK_NB) and checks isatty, and gives up if either fails. flock is advisory, so it only keeps out other copies of this program. Any other process can still open the same tty and read or write it while we are mid-upgrade. When that happens, or when something already had the port open before we got there, nothing is reported.

I will fix both halves. After the flock and isatty checks I also issue ioctl(fd, TIOCEXCL), so the kernel refuses further opens of the tty while we hold it, and I treat a failure of that ioctl like the other refusals. TIOCEXCL does nothing about processes that already have the port open, so before opening I look for them. I resolve the device with fs::canonical, because the com<n> entry is probably a link to the real tty. Then I walk /proc, take only all-digit entries other than our own pid, and compare each fd symlink against that target. When one matches I read the program name from comm. I could shell out to lsof or fuser instead, but that adds a dependency for little gain. Errors from processes owned by other users, or processes that exit during the scan, are simply skipped, and a failed canonical yields no holders.

The notice goes through a callback set by OnHeld and guarded by m_mutex. I copy it under the lock and call it outside, so a callback that logs cannot deadlock against us. A set of (device, pid) pairs makes each holder get reported only once, since OpenPort is probably retried. The check runs before open, so the user learns about the holder even if the open then fails. The header needs the PortHolder type, the new members and possibly the ioctl include, and that still needs a look. The front end now always builds PosixSerialPorts, falling back to PortsDirectory(), and sends both the registry and the port notices to the run log.

Tests should cover three things. FindPortHolders should find a child process that holds a pty open and should leave our own process out. A second OpenPort attempt with the same holder should not repeat the notice. A second open of a port we hold should be refused.